Log messages from the events reader (emptying an oversized events file, no file watch, JSON parse errors, file restarts, dropped over-long lines) each carry their own trailing newline. Whether entries in the UI log end up separated correctly therefore depends on every caller remembering to add that newline. A missing or doubled one shows up as run-together or blank lines in the log view. Callers should pass plain message text, with the log alone deciding how entries are separated, so every entry reads as exactly one line.

Right now `EventsPump` builds each message for `m_log.append` with a trailing "\n": the "events file emptied before backend start" note in `emptyOversizedFile`, the one-time "no file watch" note in `start`, the "json parse error" note in `handleLine`, and the "restarted" and "over-long line dropped count=%1" notes in `dispatchNewLines`. Line termination is a formatting detail of the log, but today it is spread across every call site. Once the log takes care of separating entries, which is probably where this is heading, these literal newlines would become extra blank lines.

I am removing only the trailing newline from each string. The text, the `%1` arguments, the conditions around each append and the static `logged` guard in `start` stay as they are. I could instead strip trailing newlines inside `append`, which would tolerate stray callers, but that hides the inconsistency rather than fixing it. Keeping the message text clean at the source is simpler to reason about. I still need to check how `UiLog::append` (and `appendLog` on the page contexts) joins entries, so that messages really do end up one per line.

The same convention has to reach every other log caller: `OwnAccount::handleMe`, the `AppLifecycle` state notes, the chat, search, menu and overflow `appendLog` calls, and the `send_ok` event note. I should search the project for any remaining "\n" passed to these log methods. A test should append a few messages and check that each appears as exactly one line, with no blank lines between them.